The test suites build aggregates such as release manifests, file entries, install records, envelopes, chunk params, links, map entries and responses by listing values in order, for example {"stable", "6.6.6", "", {...}}. It is not clear which string is the channel, the version or the publication date. If a struct's fields are ever reordered, or a new field is added in the middle, same-typed values can silently bind to the wrong member. The tests should name each field they set, so that they read clearly and a mismatch fails to compile instead of quietly passing wrong data.

In the hostile-release tests, Release_Manifest values are built positionally: channel, version, published, and then a vector of file entries, each a path, size and sha256 triple. Three of those four members are strings. A reader has to remember the order to know that the empty string is the publication date. Nothing stops a future reordering of channel and version from compiling and feeding the wrong values into the manifest. The same shape recurs in the install record entries. Those take path, size, sha256 and mtime, where both size and mtime are integers. Swapping those two would also compile without complaint.

I want designated initializers everywhere these aggregates are built in the tests: .channel, .version, .published and .files for the manifest, and .path, .size and .sha256 for each file. Install record entries also get .mtime. Designators must follow declaration order, so a reorder of the struct turns into a compile error at each site. That is the protection I am after.

I could add constructors or small builder helpers instead. That would change the backend types only for the tests' sake, and it would hide the field names behind yet another positional parameter list. Designated initializers need nothing from the types beyond their staying aggregates, which they already are, since brace initialization works today.

I keep every empty field explicit, such as .published = "" and .files = {}. Leaving a member out would mean relying on its default, and spelling it out keeps the values identical to today. Where a file entry's later members are not set at construction, such as the chunk_index that one helper assigns after push_back, I leave them as they are. The nested file entries inside push_back calls and vector literals take designators as well. That works because the element type is deduced from the vector. The long 100,000-entry loops now wrap onto a second line to stay within the line width. The trailing comment on the untrusted "../outside/precious.txt" record stays with it.

The same treatment belongs in the other test files. That covers the signed-release helper's Env with kid, manifest and signature; Chunk_Params with min_size, avg_size and max_size; and the chunk entries with digest, size and stored. It also covers the Release helper's manifest and the planner's record helper. Install_Record itself gets version, channel and files, Release_Link gets path and target, backend::Response gets id, status, body and err, and Map_Entry gets its nine fields including the nested author name. In each case I check the designator order against the struct declaration, because the compiler rejects out-of-order designators. The play-tab pause test also has a sequencing fix to make. It reads blob_requests() only after the in-flight job has finished, rather than right after the pause click. Each paused frame then asserts that no new fetch has started.

No behaviour changes for the named fields, so the existing assertions are the test. The path-escape cases must still fail and write nothing. The LLONG_MAX, negative and LLONG_MIN sizes must still keep progress between zero and a hundred. Duplicates must still install only listed contents, and the large stale-file plan must still delete nothing outside the folder. If any of these behave differently after the rewrite, a designator landed on the wrong member.